When the simple pendulum is set up, the field g it swings in should stand out as a thick arrow. Today g is shown only by the ordinary field symbol, so the field is easy to miss in that view. The thickness should follow the zoom factor so that it still reads at any zoom.

Today drawFields draws the symbols of g, E and B as the scene redraw needs them. Nothing draws g as a heavy arrow for the pendulum set-up. My plan is to draw a band of 5z + 1 parallel arrows, one drawing unit apart and centred on symbolX, where z is s.frame.zoomFactor. Each arrow starts at symbolTop plus kArrowTop. Its length is s.g divided by s.frame.accelerationScale, so the band keeps the same length as the g arrow at the current scale. Each arrow gets two head strokes of 100 units back from the tip, and everything is drawn in ini.fieldColour. Stacking one-unit lines gives thickness without a new surface primitive, and it scales with zoom because the count does.

The loop runs from 0 to strokes inclusive, which gives the 5z + 1 arrows the header promises. Because the offset is taken from strokes / 2.0, an odd zoom factor leaves every arrow half a unit off the integer grid. That seems fine. I also need to declare the function in the header and call it from the pendulum set-up, which lives elsewhere. A test should check the number of arrows, their x span around symbolX, the tip position, and the colour.